Today a refined run (`--refine`) writes the whole finest grid as its output. That file is sized for the full grid, not for the solutions the refinement levels actually computed, so PHREEQC run on it does not reproduce the joined results.

By default, a refined run's output should contain only the solutions the levels computed, or did not converge on. They should be in solution order, each written as the finest grid has it. The output should be written once the last level is joined. This should also hold for split runs finished with `--join`.

Users who still want the old behaviour can ask for it with `--write-finest-grid`.

Right now `RefineJob::prepare` is called after `runGeneration` has already written the finest grid to the output path. Of the refinement, the manifest records only `refineLevels` and `refineStart`. `RefineJob::run` and `joinRefinedFolder` both end with `finishRun`, which joins the levels' results beside the output. Nothing after that touches the output file itself. So the output stays the dense finest grid, even though the refinement computed far fewer points. Refinement exists to avoid computing the whole grid, so an output of the whole grid defeats much of its purpose.

The choice has to outlive the first command, because a split run is finished later by `--join` without the original command line. So I'll add `finestGrid` to the Manifest and persist it as a `finest-grid` line that `readManifest` parses. `prepare` takes it as a parameter. The per-level manifests in `prepareLevel` force it to false, alongside `refineLevels = 0`, since levels are plain runs.

When `finestGrid` is false, `generate` should not write the output up front; the GUI caller passes `work.refine > 0` for that. At the end, `RefineJob::run` and `joinRefinedFolder` collect the joined levels' points, sorted and deduplicated. They then write the output through a new `writeComputedOutput`. That method copies `grid_`, swaps its segments for `segmentsOf(grid_, points)`, and uses the existing `PartWriter` with the stored table, record count and head end. Going through `PartWriter` keeps the output consistent with how the parts were written. I considered regenerating through `runGeneration` with a filtered point list, but the writer already knows how to emit an arbitrary point set from the grid. `writeComputedOutput` is public because the join path reopens the job with `RefineJob::reopen`.

There are some edge cases. I write the output only when `result.report.error` is empty, so a failed join doesn't produce a misleading file. The join path applies only when `templateSum` is non-empty. That means a split run that kept its template copy; a run finished in-process already wrote its output at the end of `run`. If writing fails, the results beside the output are already complete. The error message should say so and say that running the same command again writes the output; whether the join really repeats cleanly on an already-finished folder still needs a look. `RefineResult` and `RefineJoin` gain a `written` count, with -1 meaning none, so callers can report it. Duplicates across levels must collapse, hence the `std::unique` after sorting.

Elsewhere, the CLI request gains `writeFinestGrid` and passes it through to `prepare`. The CLI summaries print the output path and the count. The GUI passes false. The argument parser for `--write-finest-grid` probably needs wiring too. Old manifests without the key read as `finestGrid = false`. For split runs whose manifest predates this, that would trigger a computed-output write on join. Those runs had already written the full grid, so that overwrite deserves a thought.

Tests should pin down several things. A manifest round-trips `finestGrid`. A refined run without the flag leaves an output holding exactly the union of the levels' points in ascending order, and `written` matches that count. With the flag, the output is the finest grid untouched and `written` is -1. A split run joined to its end writes the same computed output as an in-process run.